When two or more Power On tasks fall due in the same second, only the first one found runs; the others are silently lost. The wait can also come out wrong. If the clock is set back, a Power On occurrence that already ran can be offered and run again. Every task due at the chosen moment should run, once, and the wait should end at the true due moment.

Today the power-on search returns one Choice holding the seconds to the nearest occurrence, plus one text and one showMessage flag. Rows are taken in the query's order, and at a tie the first row wins, so any other task due in that second is dropped. The cycle then waits a count of seconds worked out from the search time through realSecondsUntil. Nothing records what has already fired, so if the clock goes back, the same moment is found and run again. The selection pass already carries a fired map, and I am moving that map and isDue into a shared occurrences header. The power-on search should use it too, so both agree on when a task is due.

So Choice keeps the seconds for shouldArm. It gains the due moment itself, invalid when nothing is found, and a list of follow-ups in the rows' order. Each follow-up carries its task id, text and showMessage. search takes a FiredMoments defaulting to empty, so current callers still compile. The cycle records every follow-up's id against the due second before acting, because a message box can stay open while the program runs on. Before that it waits until the due moment and re-waits while that moment is not yet due. Tests should pin down: two rows at one second both come back in row order; a fired occurrence is skipped; an empty result has an invalid due.